The Qorv-specific window and band detection code, and the header that parses the game's window records out of EWRAM, sit in the `zolvak::ppu` namespace next to the generic picture-processing code. They are not PPU logic. They read this game's EWRAM layout, ROM code and tile conventions, and they already include the `game/qorv_*` headers. I want this game-specific code to belong to the `zolvak::game` namespace and to live with the other game code, so the PPU layer stays generic. Detection behaviour must not change.

Right now this file opens `namespace zolvak::ppu` and includes the window record header from the ppu directory. Its helpers use the PPU's generic building blocks without qualification: `bgcnt`, `bg_screen_base`, `vram16`, `dispcnt`, `le32`, the `kDispWin0On`/`kDispWin1On` flags and the `Rect` type. It also uses `kVramBase` and `kEwramBase` unqualified. Everything else in it is about one game. `find_band` scans BG3 for a framed band. `find_window_record` and `has_window_record` look in EWRAM for 40-byte records whose first word matches the BG2 map address. `is_window_sprite` checks for stage layers. `window_pointer_valid` compares ROM bytes and bounds a pointer read at EWRAM offset 0x918C.

The problem is where this code is filed. Game heuristics sitting in the ppu namespace make the PPU depend, in name at least, on Qorv's memory layout. Two sibling files, the panel finder and the `qorv_sprites` code, have the same problem. The record header they share has to move with them, or the game code would still be pulling a game-specific parser out of ppu.

I can think of three ways to do this. I could reopen `zolvak::game` and put a `using namespace ppu;` at the top. That gives the smallest change, but it brings every ppu name back in without a word, so the dependency stays hidden and names can clash quietly. A namespace alias saves little typing. I prefer to qualify each use: `ppu::bgcnt`, `ppu::le32`, `ppu::Rect`, and so on. It is longer, but it shows exactly which PPU pieces the game code relies on. Some lines become too long and need rewrapping, for example the `Rect` constructions in `find_band` and `find_window_record`, and the return in `band_from_window`.

The base constants need care. The code now reaches `kVramBase` and `kEwramBase` without qualification from inside ppu, probably through something a ppu header provides. Outside ppu I will spell them `core::kVramBase` and `core::kEwramBase`, and I still need to check that they really are defined in core. In the same way, `WindowSignature`, `read_window_record` and `kWindowRecordSize` move into game along with the header, so they stay unqualified here. The record's `pixels()` now has to build a `ppu::Rect`. The anonymous-namespace helpers such as `screen_base` and `bg3_entry` now sit inside game, where they could collide with names that already exist there. That needs a look.

Other files have to change too. The panel and sprite files need the new include path and the `game` namespace. Every header that declares `find_band`, `find_window_record`, `has_window_record`, `is_window_sprite` or `window_pointer_valid` needs its namespace changed, and every caller, probably in the renderer, needs `game::` qualification. The build lists have to pick up the header's new location. I also need to check that nothing in ppu still includes the old path.

Tests should show that nothing changed in behaviour. `find_band` should return the same rectangle with shift 0 when `l + t` fits in the native columns. When the band wraps, it should return a rectangle starting at x 0 with shift `8 * l`. `find_window_record` should keep the wrapped shift as `(8 * x) & 0xFF`. `has_window_record` should still require height 2 with zero `u` and `v`. `window_pointer_valid` should still accept matching ROM bytes, and otherwise only 4-aligned pointers from `core::kEwramBase` up to 0x0203FFBC inclusive. Existing tests that refer to these functions through ppu need their namespace updated, and a clean build shows that every qualification resolves.